The DOCX reader has the same small XML helpers written out in several places. The ascii-else-hAnsi font rule, the local-name child lookup, the w: attribute readers and the numbering part loading are each implemented more than once, and the copies have begun to take different argument types. They should share one set of accessors, with no change in behaviour.

In this file, runFontFamily takes a w:rFonts element and returns its w:ascii attribute, falling back to w:hAnsi. The numbering parser repeats that logic inline, using its own wAttribute wrapper and a childElementsByLocalName call. firstChildByLocalName and wAttr are declared in this file's header, and callers here pass QStringLiteral names. The shared XML module is the natural home for these helpers. I'm moving runFontFamily there, and the header declarations of firstChildByLocalName, wAttr and runFontFamily go away. The new firstChildByLocalName takes a const char* local name and compares with hasLocalName, so calls in runCharFormat drop QStringLiteral and pass plain literals such as "rPr" and "rStyle". wAttr keeps its QString parameter, so other calls to it can stay as they are.

Other callers in this file that pass QString to firstChildByLocalName probably need the same edit, and the build will point them out. In numbering, the rPr branch should call runFontFamily on the first rFonts child. A null element should still produce an empty family, as it does now when no rFonts exists. A test should check ascii-else-hAnsi selection for both run formats and numbering level fonts, including the case where rFonts is absent.